The tests that write SGI and HYG files into the temporary directory only delete them with a call at the very end of each test. When an ASSERT fails partway through, the test returns early, so the cleanup never runs and files named after the process id pile up in the temp directory. Every file a test creates there should be removed when the test finishes, whether it passes, fails or returns early. Writing a test should not require remembering cleanup calls. This matters for developers who rerun failing tests and for shared CI machines.

Today the shared test helper `temp_path` returns a plain `std::string`: the temp directory joined with "seavast_h3_", the pid and the given name. Most tests that write a file end with `std::remove(path.c_str())`. In `SgiFileLayout`, `SgiFilesReadBackByAnIndependentReader`, the HYG round-trip tests and others, that removal comes after several `ASSERT_EQ` calls. Googletest's ASSERT macros return from the test function, so any failure before the last line leaves the file behind. The reader test can also end early through `GTEST_SKIP`, although that check comes before any file is written. `AllocationFailuresAreReported` never cleans up "no.sgi" at all. It probably never gets created, since the write is expected to fail, but nothing guarantees that.

The fix is to tie deletion to scope. I'll replace `temp_path` with a small `TempFile` type whose destructor calls `std::remove(c_str())`. A fixture with `TearDown` would also work, but these are plain `TEST`s spread across several files, and each uses a different number of paths. A separate scope-guard object would put two declarations at every call site. I'll have `TempFile` derive from `std::string` and build the same path in its constructor. Then `path.c_str()`, `file_bytes(path)` and the string concatenations passed to `run(...)` in the ImageMagick test keep compiling unchanged. Each call site changes only its declaration, and all the trailing `std::remove` lines go away. The header needs `<cstdio>` for `std::remove`.

Some edge cases. In `AllocationFailuresAreReported`, the object is a temporary inside the lambda and is destroyed at the end of the full expression. That is fine: removing a file that does not exist just returns an error that we ignore. In the OceanData `WriteSgi` test, the file used to be removed before the second `write_sgi` call, which is expected to fail because the height array is null. Now the file still exists at that point. The expected error is about the height array, so the file's presence probably does not matter, but I should confirm that `write_sgi` checks the array before it opens anything. The type is copyable, so a copy would remove the same file twice. No call site copies it, and a second remove is harmless anyway. The constructor is `explicit`, so `const TempFile x("name")` is the form to use everywhere. The multi-declaration `good`/`bad` line in the HYG rejection test works the same way.

Besides this grid test file, I need to update every other user of `temp_path`: the surface test, the ocean-data test and the HYG tests in the multi-grid suite. I'll search for any remaining callers so that removing the old function does not break a build.

As for testing, the existing assertions on byte counts and contents must still pass, which shows the type behaves as a string path. A deliberately failing assertion run locally should leave no "seavast_h3_" files in the temp directory afterwards. That is the behaviour to check by hand rather than encode in a test.